When a payer's documents are read ahead during a run, the reading of its register of treated patients competes with the run's own last register. In a large month the database engine's cache then serves neither well. The next payer's register should be read later, without losing it.

StartPayerAhead bails out when input is still accepting or WhoDetail is at least 2. Otherwise it commits for readers and calls PayerDocumentSet::StartReadingAhead. Inside, readAside starts every reading on its own connection: slot lines, tariff, register heads when there is a slot 0 and an sreestr.xlsx template, and profile sums. The register-heads reading is the heavy one. Run next to the run's own last register, it probably evicts pages both queries need.

I'll let StartReadingAhead take a flag saying whether to include the register heads. StartPayerAhead passes false. startNextPayerReading keeps passing true, since it only runs once cases are committed. In startReading, if the taken-over readings lack register heads and cases are committed, they are read then. I'm not simply dropping the reading from the ahead path for every caller. The register-heads check moves into its own helper so both call sites share it, and it still needs the template dir, a slot, and the template. A test should check that readings started by StartPayerAhead carry no register heads. It should also check that startReading fills them in once cases are committed, and that readings with heads are left alone.